In several two-row pair layouts (κ, π, ο, υ and ё), the short wire that runs down or up to the second part's middle lead sometimes lands beside the lead instead of on it. The templates place that wire by counting back from the template's right edge, which only works when the part's box ends exactly there. When the part is drawn somewhere else, the wire and the lead no longer meet and the figure shows a broken connection. The wire should always end exactly where the part's drawn box puts its middle lead.

Right now κ, π, ο, υ and ё find the second part's middle lead as W - 0.25 - 0.5 * W_last. In κ that is W - 0.25 - 0.5 * W2, in π and ο it is W - 0.25 - 0.5 * W3, and in υ it is W - 0.25 - 0.5 * W4. Both the horizontal run that reaches the lead and the vertical drop into it use that x. In ё only the vertical drop into part 3 uses it. Meanwhile the byItself entry for that part places its box at its own left edge, such as 0.5 + W1 in κ or 0.5 + W1 + W2 in π. The two agree only when that box's right end falls exactly at W - 0.25.

That assumption breaks. The outer width W comes from the template's overall sizing, not from adding up the parts along that row. The drawing side is also moving toward a part whose drawn extent can differ from its nominal slot: the lead drawers now end the right lead at f.rightEnd() instead of f.x + f.w. So counting back from the template's right edge is the wrong reference. The wire has to be anchored to the part, not to the frame.

I am replacing the right-edge arithmetic with Lm(k) + 0.5 * Wk, taking the middle of part k's box from the same source the layout uses to place it. Lm is probably the left end that the drawn box actually gets. If so, the wire ends where the part's middle lead is drawn, whatever padding sits to its right. I could instead write the byItself left-edge expression a second time, for example 0.5 + W1 + 0.5 * W2 in κ. That would fix today's mismatch, but it keeps two copies of the position that can drift apart again, and it would not follow any adjustment the drawn box makes. Going through Lm keeps one source of truth. That matches the sibling generators rowOverLower and column, which now compute their tap as Lm(1) + 0.5 * W1. I am also adding a one-line comment above the two-row section saying these wires follow the drawn box.

Some lines must stay as they are. The exit rail vLine(W - 0.25, lower, 0.5 * H) is the template's own right lead, so it correctly stays on the frame edge. The ё bottom run hLine(0.25, bottomMiddle, W - 0.25 - W3) is not a middle-lead wire, and neither is ё's horizontal into part 3 at 0.25 + W1 + W2 + 0.5 * W3. I am leaving them alone, though I should check whether that ё horizontal and the new vertical still meet when Lm(3) differs from 0.25 + W1 + W2. In υ, the horizontal starts at 0.5 + W1 + W2 and must still reach Lm(4) + 0.5 * W4. If part 4's box sits further left than that start, the run goes backwards. hLine probably tolerates either order, but that needs a look.

Whenever the box really ends at W - 0.25, Lm(k) + 0.5 * Wk equals the old value. Those layouts should render exactly as before, and existing reference output for them should not move. The layouts that change are the ones where the second row and the outer width differ.

A test should build each of κ, π, ο, υ and ё with part widths that leave slack between the last part's box and W - 0.25. It should check that the x of the vertical wire into that part equals the centre of the box the template places. It should also check that the horizontal run ends at the same x. A second case with no slack should confirm that the output is unchanged. If the templates are also used through a mirrored path, the mirrored result deserves the same check.